The tray menu offers only New Note and Quit, so a user working from the tray has to reopen the main window to search notes or check their to-dos. The tray menu should also give direct access to search and the to-do list.

Today setupTray builds the menu with New Note, a separator and a Quit entry. Quit is an inline lambda that clears m_closeToTray and calls QCoreApplication::quit(). The main window now gets search and to-do screens, reached through showSearchScreen and showTodosScreen. The tray should open them directly, placed next to New Note before the separator. I connect the actions straight to those slots rather than wrapping them in lambdas. The slots are probably responsible for bringing the window up from the tray, which still needs a look.

The quit lambda should become a call to a member, quitApplication. Quitting will probably need more than clearing the flag once unsaved notes can be left behind, and the same logic should serve the tray and the File menu. quitApplication must still set m_closeToTray to false before quitting, otherwise the window hides itself instead of closing. A test should trigger the Search… and To-Dos tray actions and check that the matching screen becomes current. It should also check that the tray Quit still closes the window rather than hiding it.